Several desktop test classes repeat the same window set-up. The Gregorian-dialog test is one of them. Each one makes its own temporary program folder, opens and exposes the main window, looks up named controls, and tears everything down again. Whole blocks of checking are copied between classes as well: the keyboard-shortcut-opens-a-dialog check and the "added controls sit in free space at each window size" sweep. The copies drift, and a fix in one class misses the others. I want the Gregorian-dialog test to use the shared window fixture and checks, and to keep checking the same behaviour.

Today `TestGregorianDialog` holds its own `QTemporaryDir` and `MainWindow` pointers. Its `init` makes the folder and verifies it, and `cleanup` resets the window and then the folder. `openWindow` builds the window from `loopbackSettings`, shows it, and fails hard if it is never exposed. A private `child<T>` template looks up a control by object name and calls `qFatal` if it is missing. The rules-dialog, study-page and main-window tests carry the same members and helpers almost word for word, and they are moving onto a common `WindowFixture`. So I'll have this class inherit it privately too. `init` becomes `makeProgramDir()`, `cleanup` becomes `closeWindow()`, and `openWindow` just returns `showWindow(loopbackSettings(program_->path()))`. `child` and `program_` then come from the fixture, so the local copies, the member pointers and the out-of-line definitions can all go.

The shortcut test does the most by hand. It activates the window and waits for it to become active. It registers an `answerModal<GregorianDialog>` that records the dialog opened and rejects it. It posts a Ctrl+G key click with a zero-delay single shot, then waits up to 10000 ms for the flag. The study page has an equivalent test, so this belongs in one shared helper, `expectKeyOpens<GregorianDialog>`. I'll pass it the key as `Qt::CTRL | Qt::Key_G` and a control name, "cboY". That is probably the control that takes focus before the key goes in, so the shortcut is checked from inside a working control and not only from the bare window. The tooltip check on `cmdSolar` stays in this test, because it is specific to this button.

The free-space test builds a local table of control name, fit predicate and the width it shows from. It resizes the window through 724×569, 1000×700, 723×569, 721×569, 720×569 and 640×480. For each control it requires four things: visibility matches the predicate; the predicate matches width ≥ the threshold; a fitting control lies within its parent frame; and it overlaps no other visible direct child. I'll hand the same seven entries to `expectInFreeSpace`: `cmdSolar` with `solarButtonFits` from 721, and the six period controls with `periodControlsFit` from 724. That lets the `std::array` and `std::function` includes go. One thing still needs a look. The study page's copy required the button inside the frame's border, using a rectangle inset by one pixel. I should check that the shared helper keeps whatever containment each caller actually needs, and that its size list still includes the widths right around 721 and 724, where these thresholds flip.

In the same test, the `w` reference is no longer used in either test, so both just call `openWindow()`. I'm also dropping the geometry assertions for `cmdStart` and `cmdB07`. They describe the designed window, not the controls this dialog adds, and the comment will say the window's start-up test owns those positions. Before removing them I need to confirm the main-window start-up test really pins them. If it does not, they move there rather than vanish. `Command1` and `targetDate` stay here, because they sit right beside the new button.

The other test files lose their private `bytes` and `qs` helpers, and `qs` is used from the shared testing namespace. This file doesn't use them, but the fixture header has to be reachable through the includes it already has.

What the tests should still pin down is unchanged. Ctrl+G opens the Gregorian dialog, and the button's tooltip advertises it. The 國曆 button and the period controls keep their exact rectangles. Each added control shows exactly from its threshold width and then overlaps nothing in its frame. A quick sanity check is that both tests still fail if a threshold is changed by one pixel.